The benchmark set has no case for copying the whole text. Copying a document with pictures now puts HTML, plain text and the pictures' own file bytes on the clipboard, and that work can get slow on large documents. Add a timed case for select-all followed by copy, so regressions in its cost show up.

The benchmarks drive a shared Screen through key events and Screen::turn(), with timeSteps timing the part that counts. Copying now goes through the text item's own copy path. That path builds the transfer data for the selection: HTML, plain text, and a bundle of every selected picture's bytes. On the whole text it probably scales with the number of pictures and with their sizes. Nothing measures it yet. I want the case to go through the same events a user sends, Ctrl+A then Ctrl+C to the viewport, rather than calling the transfer function directly. That way key handling, selection and the clipboard write are all counted.

Copying does not change the text, so no untimed undo is needed, unlike wholeTextCommand. Each iteration resets nothing beyond the first s.reset(false). I keep a few iterations in milliseconds, in line with the neighbouring cases. I include Screen::turn() so any repaint the selection triggers is part of the time.